The slow form of the processor-to-editor parameter update queue, used for plugins with 4096 or more parameters, can allocate memory while pushing on the audio thread. It also searches its pending list linearly on every push. With very large parameter counts this risks glitches and grows costly. Pushing should never allocate or search, matching the guarantee the small and medium forms already give.

Today `push` walks `pending` to find an existing element for the index. If it finds none, it calls `push_back`. That call can grow the vector, so the audio thread may allocate. The cost per push is also linear in the number of distinct parameters touched since the last publish. `reset` only clears both vectors, and `publish` swaps `pending` with `handedOver` and clears the new pending. After the swap the new pending keeps the storage of the set consumed last time, but that storage is not guaranteed to be large enough.

My plan has two parts. In `reset`, I reserve room for `limit` elements in both `pending` and `handedOver`. Since each index appears at most once per set, `push_back` then never reallocates, and a swap keeps both capacities. I also keep a per-index slot table, `slotOf`, sized to `limit` and filled with -1. It is producer-only and records each parameter's position in `pending`, so a repeated push updates in place with no search. `publish` must reset the slots of the elements it hands over to -1 before swapping. It only does that on the path where it actually publishes, so the early return keeps the slots valid. The header comment and the new member need updating to match.

Tests should cover three things: repeated pushes of one index before a publish yield one element holding the latest value and flag; an index pushed again after a publish appears fresh; and capacity never grows during pushes.